A child window of the main window can be closed while one of its own modal boxes or dialogs is still open, because a screen reader can reach the menus behind the box. The window is then freed while its handler is still running and later returns into it. That can crash the program, and the handler also applies the answer to a window that is gone. A window closed this way should stay alive until its handlers have returned, and those handlers should drop the answer.

Right now TModule::closeEvent tells the main window that the module closed, then passes the event to QMdiSubWindow::closeEvent. With WA_DeleteOnClose set, the window is queued with deleteLater, which the box's own event loop carries out before the box returns. A handler waiting in InputBox or a file dialog then resumes on a freed object. I'll add a counter of open boxes and a closed flag. The window keeps the flag only when the close is accepted. If a box is still open at that point, I turn off WA_DeleteOnClose, so the last scope to end can call deleteLater. I don't want a QPointer check in every handler: the handler still has to unwind through the freed object's members. Keeping the window alive for the scope's lifetime is simpler.

Scopes can nest, for example the map menu's scope around AskZoom's own scope, so the counter must only reach zero at the outermost one. Every handler that opens a box needs a scope and a Closed() check before it uses the answer, in TMMap and in TMGraph. The scripted test prompts need a hook that runs an action inside a nested event loop while the box is "open". A test should close the window there and check two things: the answer is ignored, and the window is freed only after the handler returns.